Today the agency detail's name, address and town boxes are capped at a character count, and the user gets no sign of how those texts will fit on the printed documents. The boxes should instead show how each text stands in the documents. A save should be refused, with the amount of overflow stated, only when the text runs longer than the documents print whole. An agency whose printed values were already stored as they are should still save, so old records can be edited without the user first shortening their texts.

Right now the agency window caps torag, toindi and toloca with CaratteriDisponibili at std::min(50, a print limit from limiti_stampa.h). A plain character cap gives a crude picture of what the documents print whole, and it blocks typing outright. I want each of the three boxes at 50 characters, wired to SpazioNeiDocumenti with a judgement from stampati::Giudica on the agency's printed values. At save time controlla calls stampati::ControllaSalvataggio. The collaborator and registry windows get the same treatment.

In the header I need a std::optional<stampati::Valori> stampaCaricata_, plus valoriStampa() to build the values from every printed box. I also need casellaDi(colonna) to find the box that a refusal or judgement points to. stampaCaricata_ is set in Dettaglio and again after a successful scrivi, and svuotaDettaglio resets it so a new agency gets no exemption. A test should check three cases: a loaded agency whose over-long stored text is left unchanged still saves; editing that text into overflow is refused with the right box focused; a new agency gets no pass.